Our app decodes whatever picture it is handed, however many pixels its header promises. A tiny PNG that claims 10000×10000 pixels gets fully inflated by the image helpers, the disk cache, progressive downloads and the response serializer, and that costs a great deal of memory and time. Pictures with more pixels than a screen can show should be refused from their header, without decoding. Animations should count the pixels of all their frames. The dev server upload tests can already build such pictures cheaply, and the client image tests need the same kind of test pictures.

The upload tests here carry a private `blackPng(width, height)` in their anonymous namespace. It writes a real PNG of one-bit grey pixels, all black. Each row is a zero filter byte followed by zero bits. The rows are fed to zlib's deflate at best compression one at a time, so the full raster never sits in memory. The chunk CRCs come from zlib's `crc32`. Because the data is uniform, 10000×10000 pixels compress to about 12 KB, which the test checks with `ASSERT_LT` against 2 MB. This is exactly the kind of input I need to show that the client image paths judge a picture by its header and do not decode it.

The client tests want the same pictures. The decoding helpers, the image cache, the download operation and the response serializer each need a 10000×10000 PNG, and the helpers and the serializer also need one just past the limit at 4097×4096. They also need something at or under the limit that still decodes: 4096×1024 for the helpers and 4096×512 for the serializer. I could copy the helper into each of those test files, but that means four or five copies of hand-rolled PNG chunk code that could drift apart. The serializer tests probably already have something like `pngOfSize`. That helper most likely encodes real pixel buffers, so at these sizes it would allocate the very memory the tests are trying to rule out. So I am moving the generator into a shared testing header under `platform/testing`, in the `dv::testing` namespace, and every suite includes that.

In this file, that means dropping the `<zlib.h>` include and the local function, and calling the shared one. The name has to be fully qualified. This file lives in `dv::devserver::testing`, so a bare `testing::blackPng` would be looked up in the enclosing `dv::devserver::testing` first and would not be found. Writing `dv::testing::blackPng` avoids that ambiguity. The shared code needs zlib linked wherever it is built. The test targets that pick it up, including this one, still need a look to make sure they link against it rather than relying on zlib arriving through some other route.

The behaviour these upload tests pin down must not move. A 10000×10000 upload is refused quickly with the message "图片尺寸过大，请上传不超过4096×4096像素的二维码". 4097×4096 is refused, 4096×4096 passes, and 16384×64 passes because the limit is on the pixel count, not on either side. A PNG cut in half still gets "二维码图片格式不正确". The quota test pads a 40×40 picture with trailing zero bytes, which decoders ignore. All of this depends on the generator's output being byte-for-byte what it was, so the move must keep the same one-bit grey IHDR, the filter bytes and the compression level.

On the client side, the new tests should cover several things. A huge picture gives nil with no error from the serializer, whether or not inflation is on, and well within 200 ms. The helpers and the cache return nil for it. Peak memory growth stays small where it can be measured. A progressive download of it finishes with the `RIWebImageErrorDomain` error "Downloaded image has too many pixels to decode" and produces no partial images. Animations count all their frames: eight frames of 1500×1500 are refused and seven are accepted.

That frame-count case uses a GIF writer rather than the PNG generator, so it stays with its own helpers. Only the PNG generator needs to be shared.